When a device-discovery update first drops dead devices (unusable and closed) and then fails while creating a new device, the interface can be left claiming more published devices than its list holds. Index-based queries such as GetDeviceID then disagree with the list. After a failed update, the published count should equal the surviving published entries, and out-of-range indices should be rejected.

In ModuleDiscovery's update path, dead objects are erased from `objects` with a remove_if whose predicate is `IsUnusable() && !IsOpen()`, but `published` is never adjusted. The published entries sit at the front of the list. When the run later ends early, for example because creating a new object fails, the old `published` value probably stays as it is, even though some published entries have just been erased. The count can then exceed the list, and index lookups up to that count can reach past the surviving published entries. I want the count to shrink as dead published entries are removed. The simplest fix is to count inside the same predicate: I track the position and increment a removal counter when a dead object's index is below `published`, then subtract that after the erase. This keeps it to one pass. I don't want to recompute the count after the run, because an early exit may skip that step. I use the original index, not the post-erase one, because the published region is defined by the positions before the erase.

The test sets up two devices, "a" and "b", in one update. A non-update run then marks "a" unusable. A second update reports "b" plus a new device and forces creation to fail. It then checks that only "b" remains, that Published() is 1, that index 1 gives GC_ERR_INVALID_INDEX, and that index 0 returns "QT_DEV_b".